The sediment step with deposition reaches its answer by repeated Gauss-Seidel walks until heights stop moving within a tolerance. That makes it slow and only approximate. It should instead solve the deposition exactly in a bounded number of passes and report how many it needed. The deposition test should then check that this actually settled.

Today `SedimentStep::Run` walks the stack with the losses of the last step as a first guess. It repeats until no height moves more than `tolerance`, up to `maxWalks`. The test passes a tight tolerance of 1e-13 and 1000 walks, then asserts `Walks() > 2`. Along the tree of receivers, though, each cell's loss is affine in its receiver's loss. So one walk up from the top and one walk down solve the system exactly, once it is known which cells are cut and which are only filled. I'll guess that from the drop before the step, with level ground guessed cut, and redo the walks for the trees whose guesses turn. Each cell can turn only a limited number of times, so the rounds stay finite. That replaces the tolerance iteration rather than just tightening it.

`tolerance` and `maxWalks` go away in favour of `maxRounds`, and `Walks()` becomes `Rounds()`, which is 1 for G = 0. The benchmark counters follow. The test should use the default law and require `Rounds()` below `SedimentLaw{}.maxRounds`. Reaching the limit means the cut cells never settled. The conservation check below it stays as it is.